When a silent-payment sender has a Taproot input, `qorvex_bip352_send` multiplies G by that long-term key through a plain generator multiply. It should use the same blinded key-pair code the key goes through when it signs, and the signing-path tests should cover it.

Today, for each input with its Taproot flag set, the summing loop in `qorvex_bip352_send` computes the point with `gen_mul_ct(*a)` and converts it to affine. It then reads the low bit of Y from the last byte and conditionally negates the scalar. That is the only place this sender multiplies G by an input key, and it skips the blinding used when the same key signs under BIP-340. Rather than adding blinding to this ad hoc sequence, I'll call `schnorr_keypair` and take `kp->d`. That gives the even-y scalar from the shared, blinded code. I still need to confirm that `d` is the negated key when Y is odd. The includes change with it: `arith/gen_mul.h` and `support/ct.h` go, and `sig/schnorr.h` comes in. The `WipeOnExit` wrapper keeps the key pair wiped.

For the test, I'll add an entry to `signing_paths` with the taproot flag set to 1. Only Taproot inputs reach the multiplication, so a flag of 0 would not exercise it. The entry uses one input, a one-outpoint buffer, and a recipient whose scan and spend keys are both derived from the scalar 3. The test should pin down that this call goes through the same blinding as the other signers.